The handover protocol test and the application source that uses the protocol do not match the project's formatting style. Includes are out of order: the test puts gtest ahead of its own header, and option_switches.h sits out of alphabetical order among the shell headers. Some lines run past the column limit, and others are wrapped when they would fit on one line. Both files should come out unchanged when the formatter is run, with no change in behaviour, so that later edits to this code show only real changes rather than formatting noise.

The handover protocol test includes gtest first and shell/handover_protocol.h second. The usual rule puts a file's own header first, on its own line, followed by system and library headers. That order also checks that handover_protocol.h compiles without depending on anything included before it. In the application source, shell/option_switches.h comes before handover_protocol.h and json_document.h, so the shell block is not sorted. Several statements there are wrapped by hand in ways the formatter would not choose. The HandOver call for kSynchronise is split even though it fits on one line. The SummaryText call and the assignment to last_board_run_.errors run past the limit. The PositiveNumberSetting arguments are indented under the open parenthesis instead of being broken after it.

I am not going to hand-adjust these lines. I will run the project's formatter over both files and take its output as it is. Hand alignment is what caused the drift. The trailing comments in the refused-bytes list show this well: they were lined up by eye around one long entry. The formatter aligns comments in groups. The long "a name too long" line therefore keeps its own position, the next entry lines up with the ones above, and the last three form their own narrower group. It also packs the first two short strings onto one line. That looks odd, but fighting it would only bring the drift back.

Nothing about behaviour may change. The test must keep exactly the same byte strings, in the same order, with the same comments, and the round-trip cases for the request and the answer must stay the same. Reordering the includes could expose a header that depends on an earlier include. I will build both files to check, and the existing handover protocol tests should pass without any edits. Other files in the shell directory probably have the same drift and are worth a formatter pass as well.